Each spectral stage repeats the same code to add a band's spectrum bins into the left/right sums, and again to write the two time signals into the interleaved result. The copies can drift apart. Stages should share one definition without any change in output.

In NoiseGate::process, each band's bins from first up to last are added into sum_spectrum for both channels, real and imaginary parts. After inverse_sum_spectra, l and r go into result_buffer at 4*i and 4*i+2 for i below n. The same loops appear in NaturalDynamics, in ClassicMultiband::synthesize (as a local lambda, writing to entries), and, with a weight, in SpectralBandStage::add_band_edges. I'll put a weighted per-bin add and a result writer on SpectralBandStage and call them from every stage. The unweighted paths pass 1.0f. Multiplying a float by 1.0f is exact, so the sums stay bit-identical.

The writer loops to frame_size, not to each caller's n. I still need to confirm that n equals frame_size in NoiseGate and NaturalDynamics, and that entries in ClassicMultiband is result_buffer. Otherwise the row count or the target buffer would change. Entries at 4*i+1 and 4*i+3 stay untouched, as before. A test should check that each stage gives the same result_buffer as before for a fixed input, including the tapered edge bins in ClassicMultiband.